The file-command tests do not match how the program really runs. The export test writes every format through the dialogs, but the bitmap and metafile exports depend on setup that the program does at startup and the tests skip. The Illustrator output is judged by Ghostscript, which cannot read it. When one format fails to appear, the whole loop stops, and the other formats are never checked. The test should check each format in a way that fits it and report every missing file with its error. It should also cover answering Yes to "save the changes?" on an untitled drawing and then cancelling.

The fixture `FileCommandsTest` only calls `GuiTest::SetUp` and resets the dialog hooks in `TearDown`. It never does the render registration that the program does at startup. In the interop test, the `.wmf` and `.bmp` rows rely on writers that are probably registered there, so those files are never produced. I want the fixture to match program start, so I call `RegisterRender()` in an overridden `SetUp` right after the base one. I add a short comment saying why, so nobody removes the call as unused. Registering per format inside the test would miss the point: the fixture should be the environment that the commands actually run in.

The export loop runs an external checker on each file. For `out.ai` that checker is Ghostscript. Illustrator files call procedures from the application's own procset, and Ghostscript does not have them, so this check cannot pass even when the file is right. Changing the command line would not help. The better check is our own reader: open the file again with `OpenDrawingFile` into a fresh `Drawing`, expect a return of 1, and expect at least one shape. A null `check` marks a row that is read back this way. I note that Illustrator 88 has no images, so the shape count is the part worth asserting.

The existence check is currently an `ASSERT_TRUE`. That aborts the whole test at the first missing file, so one broken writer hides the state of every format after it. I switch to `ADD_FAILURE` and `continue`, and I append the last entry of `errors_` when there is one, because the export command probably reports its reason there. The `filled` expectation stays as it is.

While I'm in this file, the untitled-save test stops after the Save As dialog is cancelled. The same path also runs through `ConfirmDiscard`. Answering `Answer::kYes` there should ask for a name through the same dialog, which makes `uses_` grow to two. When that dialog is cancelled, it should return false and leave the drawing modified. That pins down that cancelling the naming step does not count as permission to discard.

Elsewhere, `ProgressWindow::Close` now disconnects the dialog's signals before hiding it. My guess is that hiding emitted a signal that the export path read as a user cancel, which could also stop files from being written. I'll confirm that when running the interop loop. For the tests, what matters is that every row ends with the file on disk and either its checker or our reader accepting it.